There is no way to set a push-to-talk key that works while another application has focus. Users want to choose a single key, or no key, in the options, have it saved with the other desktop choices, and be told when it works only in OVELA's own windows.

OptionValues carries the desktop choices, keepRunningInTray and palOnlineNotices, which OptionsModel loads from and applies back to DesktopOptions. Nothing carries a talk key. The key itself belongs in a new TalkKey object that knows the main window and the desktop options, so the options model needs only a reference to it in Deps. From there, load reads its current key and apply hands the chosen one back through choose(), reporting any error through UserMessages the way a failed desktop save is reported. I keep the value as a QString in Qt's portable text form ("F9", "Ctrl+Space"), with empty meaning none. That keeps the file format simple and avoids pulling QKeySequence into the model header.

Whether the key reaches every window depends on the platform. The grab probably works only on an X server. So I add talkKeyNote(), which passes on TalkKey's reachNote(), and the dialog shows it only when it is non-empty. Tests should pin down three things: load reflects talkKey.key(), apply passes an empty string through to clear the key, and a non-empty error from choose() is shown once.